Canonical reordering of combining marks during normalization gets very slow on text with long runs of non-starters, for example thousands of stacked diacritics. The cost grows with the square of the run length, so a hostile or odd input can stall preparation. Ordering should stay the same, stable by combining class and never moving marks across a starter. Ordinary text should cost no more than it does now.

Today reorder does one insertion sort over the whole buffer. It skips starters, and each non-starter shifts left past any earlier code with a higher combining class. A starter has class 0, which stops the shift, so the order already stays within runs. The trouble is that a run of n marks costs O(n²) shifts, and each comparison calls combining_class. Nearly every real run is a handful of marks, and insertion sort is the fastest choice there, so I want to keep it for short runs. I'll find each run's bounds explicitly: walk from a non-starter to the next class-0 code. Runs longer than a threshold of 32 go to std::stable_sort keyed on combining_class, which is O(n log n). Stability matters because marks of equal class must keep their order, and std::sort would break that. Bounding the inner loop by the run start instead of 0 keeps the behaviour identical.

The one thing to check is that std::stable_sort may try to allocate and fall back to a slower in-place merge if that fails. The function is noexcept, so any throw from that allocation would terminate instead of propagating, and that needs a look. The other edge cases are a run at the very end of the text and an empty buffer. Tests should pin down a long run of mixed classes and check that the result matches a reference stable sort. They should also check that a run just at and just over 32 gives the same output as insertion would, and that a starter between runs never moves.